Two agent processes on one host can back up the same minor resource at the same time: the lock taken before a backup only keeps out runs in the same process. Backups of one minor resource should take turns across every agent process, with a run that arrives second waiting, and still ending promptly when stopped. When the lock cannot be taken for a reason other than someone else holding it, the backup should fail with a clear log naming the resource, not wait forever.

Today `execute_i` gets an `ACE_Thread_Mutex` from `Job_Mutex::get` keyed by `src_->minor_resource_id_`. `lock_minor_resource` polls `tryacquire` every `LOCK_POLL` and gives up only when `stop_requested()` reports canceling, pausing or aborting. A thread mutex is private to one process, so a second agent process never sees it and runs in parallel on the same resource. The fix is for `Job_Mutex::get` to hand back a `Job_Mutex` that other processes can see. That class needs its own look and change. I expect it to be backed by a lock file, which it can expose through `lock_file()` for messages. The header of this executor then includes the job mutex header instead of ACE's thread mutex.

I keep the polling loop rather than blocking on the lock. A blocking acquire could not see a stop request, and the existing comment exists exactly for that. The new part is telling "held by someone" apart from "cannot lock at all". Once `tryacquire` is non-zero, `errno == EBUSY` means wait. Any other errno, say an unopenable lock file, ends the attempt with an LM_ERROR naming the resource and lock file, with the reason through `%m`. Without that, a broken lock file would make the run spin until stopped.

A waiting run should say once why it is idle, so a `logged` flag in the loop header makes the info message appear only on the first busy round. Release through the existing deleter stays as it is. A test should fork two processes that take the same resource's lock. It should check that the second waits until the first releases. It should also check that a stop request ends the wait with false.